The level tool's measures need the whole graph of resting states: every state and, for each, what each of the four moves does. Today the tool builds that graph with its own exploration, apart from the rules' Solver, so the two searches can disagree and the work is done twice. The tool should get its graph from the Solver's own search, so the measures show exactly what the Solver and a player meet.

Today `Solver::solve()` and `explore()` both call `run(exhaustive)`, which searches breadth first over normalised resting states. It keeps a node per state (key, parent, direction, ticks, depth) but reports only totals: `states`, `visited`, `touched` and the solution trace. Per-move outcomes and the edges between states go nowhere, so a caller that wants the graph has to run its own search. I'll pass an optional listener through `solve` and `explore` into `run`, defaulting to null in `solve` and `explore` so current callers don't change. It is told `reached(id, depth, state)` for the start (0 at depth 0) and for each new node as it is numbered. It is told `moved(n, dir, outcome, to, ticks)` for every move tried. `to` is the target node when the ball rested in a kept state, old or new. It is -1 for solve, restart or no-op, and also when the state cap drops a new state. Tracking the full graph inside `SolveResult` would bloat every plain solve, so a callback is the better fit.

A move that isn't Rested is reported once, up front. Rested moves are reported in exactly one branch: capped, new, or already known. Because `MoveOutcome` now shows up in the header, `MoveSimulator.h` moves there from the source file. With a listener I also turn on the tick observer, so `visited` covers every move tried even in `solve`. A test should check that state 0 is the start and depths never decrease. Each state should get four `moved` calls, and the `to` ids should match earlier `reached` calls.